When a host sends a 64-bit block, the plugin refuses it but still zeroes the outputs and sets their silence flags. If the host reports a negative channel count for an output bus, computing those flags shifts by a negative amount, which is undefined behaviour. Any channel count the host gives, negative, zero or above 64, should produce well-defined flags: none for non-positive counts, all for 64 or more.

Two places in Component set an output bus's silence_flags from bus.num_channels, and they disagree. The refusal path in process for 64-bit samples caps counts of 64 or more at all ones, but otherwise shifts uint64(1) by num_channels directly. A negative count from the host therefore becomes a negative shift. clear_outputs already guards this with std::max(bus.num_channels, 0), so a negative count there yields zero. num_channels is an int32 that the host controls, so I can't assume it is sane.

I could just copy the std::max guard into process. I'd rather put the rule in one small helper that both sites call, so the two paths can't drift apart again. It returns 0 when the count is zero or less, all ones at 64 or more, and otherwise the low count bits. Both call sites become a single call, and clear_outputs behaves exactly as it does now. A test should drive the refused 64-bit path, since that is where the bug is. It should pass a single output bus with counts of -1, -64, 0, 2, 64 and 70. It should check that process returns kResultFalse and that the flags come out 0, 0, 0, 3, all ones and all ones. The channel buffer pointers can stay null, because the zeroing loop already skips a null channel_buffers64.